The test that moves and resizes the main window in its normal state pushes every place through a single run of the program: three places of their own, a start point, then ten small steps along. A failure early on hides the rest, a long run is harder to read, and the final check expects the window at 400, 250, which only holds for that exact list. I want the same places split into smaller shares, each starting the program afresh and each named in the results. The final check should expect whatever place that share ends on.

Right now the test is a single TEST_F on the Desktop fixture. It starts the program, waits for the window to come up maximised, and switches it to wsNormal. It then builds a local list of places: {100,80,600,400}, {40,30,700,500}, {0,0,500,300}, {300,200,560,400}, and then ten steps from i = 1 to 10 of {300+10i, 200+5i, 560, 400}. For each place it calls SetBounds, waits for the window manager's answer, and checks that the frame is inside the work area. At the end it lays the window out again with SetMenu(Menu()) and expects the frame at 400, 250 and the bounds at 400, 250, 560, 400. That last value is simply the tenth step, written in by hand.

The wait inside the loop is an ASSERT, so the first place whose wait fails ends the run, and nothing about the later places gets tested. The whole sequence also runs inside one program start, so the run is long. I want the places split into shares, each in its own run from a fresh start. To keep that from turning into copied test bodies, I'll make the test value-parameterised. The Place struct moves out of the test body, a Moves struct holds a name and a vector of places, and a DesktopMoves fixture derives from Desktop and WithParamInterface<Moves>. The name feeds the name generator in INSTANTIATE_TEST_SUITE_P, so a failing share shows up as Places, StepsAlong1To5 or StepsAlong6To10 and not as a bare index.

The steps need care. They exist to catch a frame that gets fed back and grows with each move, and that only shows up when one step follows another. A share that starts at step 6 must therefore not jump there from wherever the program opens the window. So the helper that builds the steps, StepsAlong(first, last), begins at first − 1. For 1 to 5 it begins at i = 0, which is exactly the old {300,200,560,400} start point, so that place is still covered. For 6 to 10 it begins at step 5, {350,225}, and the window is then moved along from there. The Places share keeps only the three places of their own. Its last place is {0,0,500,300}, which sits right at the work area's corner and is a useful edge for the final layout check.

Because the shares end in different places, the check after laying the window out again has to read the last element of GetParam().places and compare the frame's Left and Top, and the bounds, against it, with no fixed numbers. The body otherwise stays the same: the same start, the same switch to wsNormal, the same per-place SCOPED_TRACE, and the same waits and work-area check. Only the source of the list changes.

Between them the three shares still cover every place the old list had. Each one pins down that every step lands where SetBounds put it and stays inside the work area. Each one also pins down that laying the window out again leaves it at the share's own final place, both in the frame and in BoundsRect.